When the reader goes to a heading, the heading's sound prompts (the "expandable branch" sound and the level sound) play one after another, but the whole window stops answering until they have ended. The prompts should still be heard in full before the heading's first phrase, and the window should stay responsive while they play.

Today GoToHeading plays each prompt with PlayUISound(..., true), which blocks until the sound ends. That keeps the prompts in order and ahead of the phrase, but it freezes the UI, so key presses and other events wait behind the sounds. The blocking exists only to keep the phrase's audio from starting during the prompts. I can keep that order without blocking by collecting the prompts into a vector and passing them to PlayUISoundsInTurn, which plays them asynchronously, one after another, and calls a follower when they are done. Meanwhile MediaPlayer.HoldSound(true) lets put_URL and play go ahead and show as playing while no sound comes out and the position stays put. The follower releases the hold.

There are edge cases. If neither prompt is enabled, or none of the files exists, PlayUISoundsInTurn returns false, so I pass its result straight to HoldSound and no hold is ever set. The hold has to outlive put_URL(""). A stop or a replacement of the prompts may keep the follower from running, so that path still needs a look to make sure the hold cannot stick. Tests should check that a held start is heard in full once the hold ends, and that prompts in turn each play to their end before the follower runs.